The PostgreSQL store resolves its tables and functions through the connection's search path. Whatever schema comes first on that path decides where the store lives and which functions its statements call. Instead, the store should live in one schema that is named explicitly, `public` unless the connection's options name another. Its checks should reject a schema that is missing or whose owner is untrusted, and a store found in the wrong place.

Today CheckSchema inspects "the connection's current schema", which is whatever the search path yields first. CreateSchema also builds into the current schema. The statements use bare names such as users, aliases, lower and char_length, so a table or function placed on the path can take their place. I want each session to start with an empty search path. Every statement then names the store's schema through a placeholder and qualifies every function with pg_catalog, and the store's schema comes from the search_path setting in the connection's options, falling back to public. Setting the path to the store's schema would still let that schema's functions shadow the built-ins, which is why I'm not doing it.

The check has to change in step. It now fails when the schema is missing, when its owner is not trusted, or when a store sits in the schema the default search path would give instead. Comparing definitions means the server prints the constraint and index definitions, and that takes share locks on the tables. A reader that must not wait can therefore skip it with a new compare_definitions flag, defaulting to true, because the store's own connection already compared them. Tests should cover an options-named schema, a missing schema, a store left in the default schema, and a constraint whose definition differs.